The main window's life-cycle class handles far more than its own job. Next to the start, closing, new job and picture opening, it also runs the Help menu. That covers the help index, the tutorial, the program's web page and the About box, along with their error messages for a missing page or a missing browser. These Help-menu commands should be owned by one focused piece of the interface. The life-cycle class should stay about the window's life and shared services, and behaviour for users should not change.

Right now MainLifeCycle connects mnuAbout1, mnuHelp, mnuTutor and mnuWeb to its own ShowAbout, ShowHelp, ShowTutorial and ShowWeb. OpenDocumentPage builds a path under ProgramFolder()/"hlp". If the page file is missing, it reports string 1030. If dialogs_.openUrl fails, it reports string 1031. ShowWeb clears state_.ActiveCommand and opens kWebAddress. ShowAbout also clears the active command, creates the AboutDialog lazily on first use, then shows it and raises it. None of this uses the life cycle's own state beyond ui_, state_, dialogs_ and about_. That makes it easy to lift out.

I'll move all of it into a HelpCommands class, built in the constructor next to CommandActions from ui, state and dialogs. HelpCommands should make the menu connections itself, so the four connect calls can go. I'll expose it through Help() for callers that still need it. Any outside caller of the old Show* methods needs checking, because they must now call Help().ShowX or the equivalent. kWebAddress moves into the new header, and the two-argument Lang overload, QUrl and the AboutDialog include leave this file. Those who include MainLifeCycle.h still get kWebAddress by including HelpCommands.h. The behaviour to keep, and to test, is this: a missing help file reports 1030 with the full path, and a browser failure reports 1031. The web and About commands clear the active command. The About dialog is created only once and is raised on each later call.